Several main-window test suites each carry their own copy of the same helpers. The trend chart tests, the telemetry command tests and the command journal tests all define the feeder tag path, the code that writes demo telemetry days, a tree-node click and a list-row selection. The copies have already drifted. The journal test's node click does not check that the node really became selected. The trend chart tests build multi-row selections by hand instead of starting from a clean selection. I want one shared version in the main-window test base, so every suite gets the same checked behaviour and new tests stop duplicating it.

In the trend chart test, TrendChartTest keeps a file-local feederTag for the reactive-power tag of the 10kV industrial feeder. Its fillArchive creates today's telemetry table and writes the demo samples into it by hand. Its select helper clicks a tree node and asserts it is the selected node. Two tests build row selections inline: they call selectRow on the first row, then add a second row through the selection model with Select | Rows. TelemetryCommandsTest has nearly the same feederTag, days(), select and selectRows. CommandJournalTest has a kFeederTag of its own, the same day-writing loop, a select that skips the assertion, and a single-row selectListRow.

I'll move the shared pieces into MainWindowTest, which all three already derive from. There I'll add a kFeederTag constant in the test namespace, writeDemoDays taking a list of dates, selectNode with the selection assertion kept, and selectListRows taking a list of rows. That base header will then need the table-name, tree-view and list-view headers it now uses. I prefer a set of rows over the journal's one-row helper because the trend chart and telemetry tests need two rows at once, and a single row can simply be written as {0}.

In the trend chart tests, selectListRows({5, 9}) and selectListRows({10, 20}) replace the selectRow-then-Select sequences. The old sequence relied on selectRow dropping the earlier selection. The new helper calls clearSelection explicitly and then selects each row whole, so the end state should be those two rows and nothing else. One difference to keep in mind: selectRow probably also moved the current index, and the new helper does not. The chart's "选中" markers and the delete command read the selection, so that should not matter, but I'll check that nothing in these tests depends on the current row.

The journal test gains an assertion it lacked. If a node click ever fails to select, the journal test now reports a failure at that point, though it still goes on to run commands against the wrong view. Because ASSERT_EQ sits inside a void helper, a failure only returns from the helper, not from the test. The trend chart and telemetry command suites already lived with that for their own copies. Sharing the helper does not make it worse, but I keep it in mind when reading a failure.

Each suite's local tag constant has to go, and every call site moves to selectNode and selectListRows. TrendChartTest's fillArchive shrinks to writeDemoDays({today}). TelemetryCommandsTest's days() becomes writeDemoDays({yesterday, today}). CommandJournalTest's fillArchive keeps its event writing and passes yesterday and today. The {u"越限事件"_s} and {u"遥测数据"_s} paths still work with selectNode, since it takes the same path list as before. The lambdas that use the `d` dialog parameter and the chart accessors stay untouched.

No new test is needed. The existing tests pin this down. After selecting the feeder the list has 288 rows. Deleting rows 5 and 9 leaves 287, with the chart following the list. Selecting rows 10 and 20 draws exactly those two instants. The journal run restores the archive it started from. If the shared helpers behave like the old copies, all of that still passes under every database kind the suites are parameterised over.